The ribbon theme keeps its own copies of the tab-caption, selected-tab-caption, back and fore colours, with hard-coded starting values, alongside the per-theme colour table. These copies can drift from the table, and theme 0's real colours may not be what shows before any theme is applied. The theme's colour table should be the single source of truth for every colour the ribbon uses, before and after a theme is applied.

Today `RibbonTheme::ApplyColors` looks up the theme's `ThemeColors` entry. It pushes the category and button caption colours straight onto their templates, but copies tab caption, selected tab caption, back and fore into private members. Those members start as literals (0xFFFFFF, 0x000000, 0x464646, 0xFFFFFF) and are separate from theme 0's table entry, so the two can disagree. `TelvarRibbon` also builds a `TabCaptionColors` pair by hand from two getters each time it calls `LayoutTabs` or `ShowSelectedTab`. That is a second, parallel description of part of `ThemeColors`.

I'll have the theme hold a pointer to the table entry, starting at `colorsOf(0)`, and expose that entry read-only. The layout functions will take `const ThemeColors &` and pick `tabCaption` and `selectedTabCaption` themselves. The header can forward-declare the struct, while this source file includes the theme header. I could instead widen `TabCaptionColors`, but that keeps the duplicate struct and the hand-built pairs, so I'm dropping it. `BackColor`/`ForeColor` and `applySurfaceColor` will read from the same entry. I still need to check that `colorsOf` returns a reference into long-lived storage so the pointer stays valid, and what it does for an out-of-range theme number. Tests should pin down three things. Before any `ApplyColors`, back and fore equal theme 0's entry. After `ApplyColors(n)`, tab captions use theme n's `tabCaption`. The selected tab alone gets `selectedTabCaption`.